The PDV service reads the PDV key file's group only once, when it starts. The installation gives that group after the first start, because that start is what creates the file. Until the service is restarted, messages from front-ends and the back office are refused. A group given or changed later should take effect on the next message, with no restart.

Right now IniciaComunicacaoPdv_Forbidden calls ZV_ProvisionPdvGroup one time. When that succeeds, it passes the gid to ZV_MsgQueueAcceptGroup, and the queue keeps that gid for its whole life. On the first start the key file has only just been made and has no group yet. Either the call fails or it returns a group the installation later replaces, so members stay refused until the service restarts. Polling or re-reading on a timer here would be awkward. It is simpler to have the queue's sender check ask ZV_ProvisionPdvGroup itself each time it checks a sender outside root, the service, the reader's own user and the named front-end user. I can hand the queue the function through a new reader-side ZV_MsgQueueAcceptGroupFrom.

In MsgQueueSenders, a failed answer from the source must count as "no group". When the group differs from the current one, the cached account answers have to be cleared, because each answer refers to the group it asked about. A later ZV_MsgQueueAcceptGroup should go back to a fixed group. The source runs in the reading thread. A test should step the source through these cases for a member's messages: no group (refused), the right group (taken), another group (refused), the right group again (taken), and the group removed (refused). It should also check that a NULL source gives ZV_EINVAL.